The scripted random test double is impractical for long scenarios. Once its queue of values is used up, it returns 0 forever. Tests that run many draws would have to script every value or get degenerate results. I want those tests to be able to keep drawing reproducible, varied values after the script ends, while still seeing how many overruns happened.

Right now ScriptedRnd::next() takes values from the front of values_. When the list is empty it increments overruns_ and returns 0.0f. That is fine for short tests, since overruns() tells them they planned too few values. Long scenarios, though, end up with a constant stream of zeros, which probably skews whatever logic consumes the draws. I'll add an opt-in method, useSeededFallback(seed), that sets a flag and seeds a std::mt19937 member. After the script runs out, next() then draws from uniform_real_distribution over [0, 1) instead of returning zero.

It stays opt-in so that existing tests keep getting exactly the current zero-and-count behaviour. The overrun counter still increments in fallback mode, so tests can see how far past the script they went. A seed rather than true randomness keeps runs reproducible. One edge case is that the float distribution can yield exactly 1.0 through rounding. I'll map that to 0 so the result stays in [0, 1). The header also needs <random> included if it isn't already. Tests should check three things: the scripted values still come first, the fallback sequence is identical for the same seed, and overruns() still counts.